The SIP line service and the simulated line service each carry their own full copy of the TAPI line-provider plumbing. Both implement device capabilities, version negotiation, open counting, the call table and call IDs, call state reporting to the event sink, and install and uninstall. The two copies already drift apart in small ways, such as media modes and permanent line IDs, and every fix has to be made twice. I want the SIP line to share one common implementation of that plumbing with the other lines. Only its SIP-specific behaviour should remain in the SIP service.

Today SipLineService derives straight from tapisp::LineProvider. It overrides the whole provider surface: Attach, NumDevices (hard-wired to 1), NegotiateVersion, GetLimits, GetDevCaps, GetAddressCaps, Open, Close, GetCallInfo, GetCallStatus, Accept, Answer, Drop, ReleaseCall and GetWaveId. It also owns the state behind them: the sink pointer, an open counter, the next call ID, a map of SipCallRecord objects, the installed flag and the line name. SetState and ReportLineState push events to the sink. Stop walks m_calls itself to close media and mark live calls disconnected. The simulated line does almost exactly the same with its own constants, so this is duplication rather than anything SIP-specific.

The plan is to derive from a shared lines::LineServiceBase, which the sim line is moving onto at the same time. The base takes a list of line descriptions and owns the roster of calls. SipCallRecord becomes a lines::LineCall, so id, state, stateMode and the caller no longer live in the SIP record. The SIP class keeps only the parts that need SIP. StartAnswer and StartDrop start the signalling. Release tears down the record's SIP side. WaveId maps the line or call to wave devices. I make these overrides private and call them under the service lock, as the header comment already says. Install, Uninstall and the non-copyable declarations move into the base. The destructor still calls Uninstall, so the base has to keep that name visible.

I considered a lighter route: keep LineProvider and just share helper functions. I'm not taking it because the call table, the open count and the sink are the real duplicated state, and helpers would still leave two owners of them. The description list also fits the sim line, which has several lines, while SIP reports one line with a fixed permanent ID and its own media modes. Its media modes still differ from the other lines' voice set, and I'll leave a comment saying so rather than change behaviour here.

Edge cases to watch are in Stop and in callbacks. Stop now goes through Roster().ForEachCall and casts each LineCall back to SipCallRecord. That only holds if every call in the roster was created as a SipCallRecord, so call creation in the loop-thread handlers has to go through the roster with that type. Find and FindByKey have to search the roster instead of m_calls. Ending calls must still not re-enter the service lock badly; the lock is recursive, so nested roster calls under it are fine. Accept no longer has a SIP override, so its handling now comes from the base, and I should check that nothing SIP-side depended on it.

Tests should pin down that NumDevices is one and that caps report the name, the permanent ID 0x5150, the media modes and the 64000 maximum rate. They should also check that an inbound SIP call shows up with caller info and reaches the expected states through Answer and Drop. Stop should disconnect every live call, and Uninstall in the destructor must leave no provider registered.